A triangle cut into a single image cell can be written wrongly when one of its vertices sits on the cell's north-east corner by decimal value. An example is a cell whose west and south are 0.1 and whose spans are 0.2, with a vertex at (0.3, 0.3). That vertex is a rounding step inside the cell. The written part then comes out as triangles lying along one line, and the part's area is lost from the output. Every triangle written for a part should turn clockwise, have three distinct places, and together cover the part of the triangle inside the cell.

Today CutTriangle turns each corner of the clipped part into a VertexColumn and its WrittenPlace. It then asks FanTurnsClockwise whether the fan from corner 0, the easternmost, turns clockwise as written. If the fan does not, PutInClockwiseOrder stable-sorts corners 1 to n−1 by exact WrittenTurn around that pivot. Due south goes first, due north goes last, and corners on one ray go nearest first, "as the sort does". That repair was built for the case where the arc-cosine angles cannot separate two directions a billionth of a degree apart, and it handles that case.

The new case breaks it differently. A vertex at (0.3, 0.3) against an east side of 0.1 + 0.2 and a north side of the same sum lies a hair inside the north-east corner. Its edges cross the east and north sides very close to it. With the far crossings included, the part's corners lie on the east and north sides, and two of them fall on the last edge running back to the pivot. On that closing ray, nearest first is the wrong order. Walking round a convex polygon from the pivot, corners on the first ray come nearest first, but corners on the last ray come farthest first. With the current tie-break the fan probably produces degenerate triangles along that line, and the part's ground is lost. So the tie-break itself is wrong, not just the arc-cosine precision.

I want the fan logic out of this step and into its own unit, written_fan.h, which the step's header comment will point to. It is no longer a small local repair. It carries the rule that every written triangle turns clockwise and has three places, and it should be testable and readable apart from the cutting loop. CutTriangle then just fills the columns and hands them over. One option is to keep the sort and drop the zero-area triangles afterwards, since a triangle with two corners at one place is already left out. That does not recover the lost area, because the corners are in the wrong order, not merely duplicated. Another option is to special-case the north-east corner, but that would only cover this one geometry, while the real problem is the collinear tie-break on whichever ray closes the fan.

The edge cases to keep in mind are these. Corners due north or due south of the pivot must still be ordered first and last. Collinear corners need opposite ordering on the first ray and the last ray. Corners written at the same place must still never form a triangle. The existing billionth-off-the-line case must keep working. I still need to check that the moved code compiles against the removed kLargestFan-based arrays and that the step's includes are right.

The rounding test needs to describe a whole cell, not just a row, so RoundingCase gains west and lonSpan next to south and latSpan. The test sets LonWest and ImageLonSpan from these fields. It compares the covered area against AreaInsideRect over the full cell rectangle, still within 1e-8. The two existing cases keep west 0 and lonSpan 1, so they behave as before.

The new case, AVertexOnTheNorthEastCornerByItsDecimalValues, uses a cell of 0.1, 0.2, 0.1, 0.2 and vertices (0.29, 0.301), (0.3, 0.3) and (0.305, 0.29). It pins down that every written triangle turns clockwise, has three places, and that their doubled areas add up to the part inside the cell. The comment above the struct becomes a short list of the three rounding situations.